The new-equipment wizard dialog's source does not follow the project's formatting style, and neither do the other dialog and action sources. Some lines run past the width the rest of the code keeps to. Short constructor initializer lists are split across lines when they would fit on one. This makes reviews noisy and keeps formatting changes mixed in with real ones. I want this file brought in line with the common style in the same pass as the others. It is a purely cosmetic cleanup: no text, validation, object name or behaviour of the dialog may change.

Today the `TfmNovoRel` constructor puts its `: QDialog(parent)` initializer on its own line, although the whole signature fits on one line. Several statements are wider than the style allows:
- the `rotulo` call that carries the long explanation about fixed or dynamic IP;
- the `QRegularExpression` declaration for `reIp`;
- the `setValidator` call on `m_porta`;
- the `pal.setColor` call in `mostraPagina` that picks white for the welcome page and the button colour otherwise.

None of this is wrong at runtime. It just does not match how the rest of the code is laid out.

The cause is that the formatter's settings and the committed sources have drifted apart. The other files touched in the same pass show this: `TfConfig`, `TfMostraInfoRel`, `AcoesRep` and `DespachanteREP` get the same treatment. Their initializers are packed onto one line where they fit, and their long argument lists are wrapped at the narrower width. I prefer running the formatter over every file to fixing lines by hand. Hand edits would drift again, and a single formatting pass keeps the history readable.

Some places invite cleverness, but I leave the content alone:
- I could break the IP regular expression into several adjacent string literals to make it shorter. The formatter only moves the line break to after `QStringLiteral(`, and I keep it that way. Splitting a regex by hand is where a stray character gets lost.
- The explanatory label text already uses adjacent literals. I keep exactly the same pieces and only re-indent them under a wrapped `addWidget(` call.
- The accented Portuguese text in every literal must stay byte-for-byte the same.

The dialog's behaviour has to stay the same. That covers:
- the `^\d{0,5}$` validator on the port field;
- the `reIp` pattern;
- the default texts "0.0.0.0" and "5006";
- the object names such as `edIp`, `ckDinamico` and `edPorta`.

The only danger in a pass like this is an accidental edit inside a string literal or a dropped argument while wrapping. So I compare the literal contents before and after rather than trusting the eye.

Existing tests for the wizard should pass unchanged, and they are the check that matters. The facts worth pinning down are:
- the IP field starts at "0.0.0.0" and accepts a partial dotted address;
- the port field starts at "5006" and accepts only up to five digits;
- `mostraPagina` gives the background a white window colour on `PaginaBemVindo` and the button colour on the other pages;
- the advance button reads "Concluir" only on `PaginaNome`.

If the project has a format check, running it over this file afterwards confirms that nothing is left for the formatter to change.